A script can call Release on objects it was handed without a reference of its own, such as a model's surfaces. The script binding only refuses this for surfaces, through a model-only counter. A material's shaders and textures, and the shapes and materials that entities, bodies and faces hold, are still open to it, and releasing one leaves its owner using a freed object. The refusal should cover every owner-held object the same way.

Right now the model tracks its hold on each surface in surface->modelreferences. AddSurface and the duplicate branch of CopyModelTo bump the counter without an AddRef, because the new surface already carries its creation reference. The shared branch does AddRef plus the bump, and the destructor undoes both per surface. Other holders do the same dance under other names: holderreferences for shapes and materials, materialreferences for shaders and textures. The Release binding only checks modelreferences on a Surface, so everything else slips through. Adding a parallel check per counter would spread the problem. I will rename them all to a single ownerreferences and use a shared HoldAsOwner/ReleaseAsOwner pair, so the binding can test GetRefCount against ownerreferences for every such type.

In this file, the creation-reference cases still bump ownerreferences by hand, since HoldAsOwner would add an extra AddRef. The shared branch and the destructor use the helpers. The destructor now also skips a null entry, which can occur when Copy fails in the duplicate path. A test should check that a script calling Release on a model's surface, a material's texture or an entity's shape gets an error. It should also check that deleting the owning model or material still frees the object once.